Review and records only handle full 13-tile hands. A missed short hand of 4, 7 or 10 tiles never comes back as a due card. Answers also don't note which shape family was dealt or how many hints were used. Records should cover hands of any waiting size, the dealt family and hint use, so review can bring back any missed problem.

Today the header's due-card hook hands the dealer a Problem that is filled from a Hand13, and dueCard returns an optional Hand13. That shape cannot express a 4, 7 or 10 tile card. DealInfo holds only the deal kind and the band, so a family deal's family is lost before the answer is recorded. I'll change dueCard to return an optional TileHand and have dealDueCard write into a TileHand, so the dealer builds the problem itself whatever the size. DealInfo gets a family field defaulting to kNoFamily, which the deal-info source fills from the dealer's last family.

I'm keeping TileHand throughout rather than making a second hook just for short hands. That way there is one path. A 13-tile card is copied into a TileHand with count 13. A shorter card uses its stored short hand.

Other places need to change too. The dealer's hook setter needs to take a hook on a TileHand, and MakeAnswerRecord needs to take the family and the hint count. The grading rule needs a look so that answers after hints grade Hard or Again. Tests should pin three things: a due 7-tile card deals back as 7 tiles, a family deal records its family, and 13-tile cards still round-trip unchanged.